velmora-pack runs its own checks on an existing package: whether it can be read, which entry kinds and names are allowed, and whether the builds agree. The launcher's pre-flight already does these. The tool should leave them to the launcher's check so each problem is reported once, in the launcher's terms.

Today ReadPackage opens a package and lists every entry the library can read. It also hands back the bytes of one named entry, probably the client's INFO so the builds can be compared. It returns -1 with a reason when the package cannot be opened or read to its end. Each of those failures duplicates something the launcher's pre-flight reports on its own. The build comparison now belongs to that check too. MergeVersions no longer compares builds, and it reads the client's INFO straight from the folder. So the kept bytes and the error path have no caller left.

I'm replacing ReadPackage with ReadPackageEntries(path), which only returns entries. Special is dropped from PackEntry's kinds, so the reader can't record special files. It must skip them, along with any name the pre-flight refuses. A truncated package should return whatever was read before the break, and the pre-flight reports the truncation. Callers of ReadPackage still need a look.

A test should pin down two cases. A package holding a named pipe should produce no entry and only the pre-flight's report of it. A truncated package should be reported exactly once.